While the game waits for a sound clip to finish, the event pump wakes every couple of milliseconds to check on it. For a clip that lasts seconds, that is hundreds of wakeups spent spinning. Waiting for a clip whose end time is known should mostly sleep, and it must still respond to keys and timers without delay. A clip that plays slower than its length suggests must still be noticed.

Right now SdlEventSource::WaitForEvent blocks for kLongestWaitMs, which is 2 ms, or less if a timer is due sooner, and then returns. WindowSystem::WaitUntil loops DoEvents until done(). So a wait on a clip polls roughly every 2 ms for the clip's whole length. The waiter can know how long is left, because the sound buffer can report the milliseconds until a one-shot clip ends. I plan to pass that to the source as an absolute quietUntilMs and let the wait block until then. Two limits apply. The sleep is capped at kLongestQuietWaitMs, 250, because the mixer can run slower than the clip's nominal length. It only applies when CanBlockForInput() holds, since a window that does not wake for input would hold up a pushed key for the full sleep. A due timer still shortens the wait, because its minimum is applied after the quiet window. A quiet window at or below 2 ms keeps the usual 2 ms wait.

The interface signature changes, so SimWorld takes the extra argument too. It can ignore it, because virtual time already jumps to clip ends. The existing tests need the extra argument. A new test should show that a key pushed during a long quiet window still wakes the wait right away, and that a past-due timer still returns at once.